The promise that a group of files is written together or not at all is being withdrawn. This covers a Fisa I save or delete with its dependants, and emptying the working files after a backup. The tests that still demand it would fail or pin behaviour we no longer offer, so they have to go. One part of that promise still matters to users. After a backup to another employer's subdirectory, the yearly copies such as Rep_2002.txt and FF1_2002.txt must be emptied along with the working files, and that should stay checked.

Several tests assert all-or-nothing behaviour across files. In the Backup suite, EmptyingAfterTheBackupEmptiesTheYearlyCopiesTooOrNothing runs two rows. In the first, every working file and yearly copy ends up empty. In the second, a directory sits where Ded_2002.txt should be, and SalvareDate must return false, leave every file untouched, keep CodAngajator at "19" and report "Fisierele de lucru nu au fost sterse : Ded_2002.txt (eroare 75).". The SheetSaveDelete and FullDisk suites check the same thing for SalveazaFisa1 and StergeFisa1: one unwritable or unfittable file must leave FF1.txt, FF1_2002.txt and Deduceri.txt exactly as they were. The crash-safety run also asserts that no ".olm-tmp-" scratch file or ".olm-jurnal" is left after each kill.

The grouped guarantee is going away, so these assertions describe a contract we will no longer keep. The "or nothing" rows, the Fisa I grouping tests and the leftovers() scan must all be dropped. The crash test's other checks stay: the startup state, the resumed renames, the removed temporaries and the model replay. Rewriting these tests to expect partial writes would pin down whatever half-state one failure happens to leave, and that is not a promise worth making, so removing them is cleaner.

What must not be lost is the positive half of the backup test, that yearly copies are emptied with the working files. SaveThenRestoreAnotherEmployer already covers a backup to J19 and then checks that Repfisc.txt, FF1.txt, FF2.txt and Deduceri.txt exist and are empty. I will fold the yearly copies into that check. Before the backup I write "ff1 A" into FF1_2002.txt. I then add Rep_2002.txt and FF1_2002.txt to the files that must exist and be empty, with a short comment that they are emptied together with the working files. setLucru probably already creates Rep_2002.txt, since the test expects J19/Rep_2002.txt to hold RepA, but FF1_2002.txt needs writing by hand. Without it, the check could pass only because the file had been created empty, which proves nothing.

One edge case: the check requires each file to exist and be empty, so a file that is deleted rather than truncated fails it. That is the behaviour I want. The removed test also covered FF2_2002.txt. I leave it out here because this test does not create it at the top level, and it would need separate seeding if we want it covered.

Other things still need a look. FullDisk probably no longer needs the fisa1_record.h include, and expectNoScratchFiles may lose its last caller. The production code that builds these grouped writes has to change to match, and I should make sure no other test still expects the error 75 message or the ".olm-jurnal" file.